Splitting a large text into rows is slower than it should be. Each piece goes through several small calls: finding the delimiter, producing the span, taking the file name and appending the span to the row store. None of these can be inlined across files. The per-piece cost should drop, and the results must stay exactly the same.

For every piece, the hot loop calls `LineSplit::next`, `FileNameOfPath` and `RowStore::appendSpan`, and each is defined out of line. `appendSpan` is tiny. It checks whether the last run's source has the same `constData()` pointer and `size()` as the incoming source, pushes a new `Run` starting at `size()` when `runs_` is empty or they differ, and then pushes the span. It pays for a full call per row, just like its companions, which are moving into their header as inline definitions.

So `appendSpan`'s definition leaves this source file and has to be available to callers at the point of the call, probably inline in the class declaration. I still need to check the header so the body lands there unchanged. That means the same pointer-and-size test, so the contents are never compared, and the same handling when `runs_` is empty. `append` and `remove` stay here untouched. A test should pin down the behaviour. Several spans from one shared string must form a single run, and a different buffer must start a new run at the right `firstRow`. After that, `remove` must still locate the owning run through its `upper_bound` search.